The fake platform used in tests keeps a counter of how many times the screen saver is toggled, but nothing needs that count anymore. Simplify the fake so that it only records the last requested screen saver state, keeping the test double minimal and easy to read.

The fake platform class overrides SetScreenSaverActive so that it stores the flag in screenSaverActive and also increments screenSaverCalls. The counter is a public member next to workArea, virtualDesktop and screenSaverActive. I intend to drop it because the tests probably only care about the resulting state, not how often the call happened. Keeping an unused counter in a test double suggests an assertion that no longer exists and makes the fake look more important than it is.

The override stays. It now only assigns the requested value, so screenSaverActive still reflects the last call and still starts out true. Before removing the member I need to search the test sources for any remaining reads of screenSaverCalls. Any such assertion either needs to be rewritten to check screenSaverActive or deleted, or the build will fail. WorkArea, AvailableArea and VirtualDesktop do not change.